The Zip-writing code parses and patches records with bare byte offsets such as 2, 4, 12, 16 and 42 scattered through several files. This makes it hard to check against the format specification and easy to get wrong. The layout should be named once, in a shared format header, and every file should use those names. Behaviour must not change.

Here FilterExtraField walks the extra-field blob the same way ApplyZip64Extra does in the reader. Each record has a 4-byte header, with the id at offset 0 and the length at offset 2. The 4 appears as a literal in the loop bound, in the bounds check, in the append length and in the advance, and the 2 in the length read. I want the names EXTRA_FIELD_HEADER_SIZE and EXTRA_FIELD_LENGTH, taken from the zip format header, which now lives under format/. Get16 probably comes from a separate bytes.h, so that header is included explicitly. Defining a local constant would only add another copy of the layout that could drift, and sharing the definitions is the whole point of the change.

The semantics have to stay exactly the same. A trailing partial header still ends the loop, and then the p != extra.size() check returns "". A length that runs past the end still returns "". Zip64 and Unicode path records are still dropped, and every other record is kept byte for byte. The other files need the same substitution for local, central and end-record offsets. A test should check that filtering a well-formed blob, a truncated blob and an overrunning blob gives the same results as before.